The pharmacy/medicine request window gives no confirmation when a request saves. It just closes, so the nurse can't tell whether the request went through. The supply window does confirm. The request windows also don't show whose request is being entered. Both kinds of request window should show "Transaction successfully saved ." after a good save. They should also keep the patient's name and ID number in view the whole time, so entries aren't made against the wrong patient.

Today ItemRequestWindow::save() shows "Transaction successfully saved ." only when m_kind.supply is set. For the medicine kind (frmPHEntry) the window simply unloads. Nothing in the window names the patient either, since the grid, message label and buttons are all it shows. I'll drop the supply condition so both kinds confirm, and keep the message text identical to what the supply window already uses. I'll add a bold patient label at the top of the shared layout, above the supply-specific arrangement, so both kinds get it without branching. It gets filled in Form_Load from patients::header(patient()). When the header is found, the name reads "LAST, FIRST MIDDLE", with the given names trimmed and joined so a missing middle name leaves no stray space. Otherwise it falls back to patient().PatName. The ID number comes after a four-space gap.

In the test, the medicine case should assert the exact label text "Patient: DELA CRUZ, JOSE MARTINEZ    ID No.: 26000123". It should also expect the success message before clicking Save, since the message mock probably fails on an unexpected box. The failed-save test already expects the error. I'll tighten it to check that the critical box starts with "The supply request could not be saved. Nothing was saved", because that wording is what the save path is meant to report. The failure path still returns before the confirmation, and the rows stay in place.